The image, anchor-link and table dialogs each build the same pieces by hand: the Help/Done/Cancel button row, a line edit with a "..." browse button next to it, an editable combo box that starts empty, and a small helper that names a line edit. Each dialog also keeps its own private copy of that helper. The copies are starting to drift, so fixing or adjusting one of them means editing it in several places. I want these pieces defined once and shared by the dialogs. Every object name, caption and behaviour must stay exactly as it is today.

In the images dialog the constructor builds its button row inline. It creates a "Done" push button named DoneButton and a "Cancel" push button named CancelButton, both with auto-default turned off. Done is wired to doneClick and Cancel to QDialog::reject. The help button from helpMeButton comes first in the row, then a stretch, then Done and Cancel. The Quick Image page and the Advanced page each build a QToolButton with the text "..." and put it in a layout beside a line edit. On the Quick Image page it is BrowseImageButton and calls browseImage(false). On the Advanced page it is BrowseLowResButton and calls browseImage(true). The alignment combo is made editable, filled from imageAlignments(), and cleared to no selection and empty text. The file also has its own anonymous `named` helper. The anchor-link and table dialogs repeat almost the same code, and the table dialog has its own `editableChoice`.

The problem is plain duplication, not a bug. The wizard support unit already provides helpMeButton, so it is the obvious shared home. I'll add doneCancelRow, named, editableChoice and withBrowseButton there, and drop the local copies.

The differences between the dialogs decide the helper signatures. The anchor-link dialog renames its help button to "Help", and the others keep the default caption. So doneCancelRow takes the help topic plus an optional caption, and it only sets the text when the caption is non-empty. It also skips the help button when the topic is empty. The Done handler varies between dialogs (doneClick or Image4Click), so I'll pass a std::function and let each caller supply a lambda. Using a member pointer would tie the helper to one class. Cancel always goes to reject, so that stays inside the helper.

For withBrowseButton I'd rather not pass the page widget separately, so the tool button takes field->parentWidget() as its parent. In the images dialog the line edits are created with `page` as parent, which makes this the same parent as before. The connection's context object becomes the line edit instead of the dialog. The lambdas capture `this`, and the edit is a child of the dialog, so the edit never outlives it and no stale call can happen. The images dialog's browseImage keeps its own file logic for now. chooseFileInto exists for the table and anchor dialogs, but I'm leaving browseImage alone because it has the low-res distinction and possibly preview handling, which I'd want to check before folding it in.

Other changes that come with this: the shared header has to declare the five new functions with the default arguments, and it needs std::function. The images file should keep its includes for QToolButton and QComboBox only if it still uses those classes directly. That needs a look, because removing an include that is still used breaks the build. Removing the anonymous `named` from three files at once matters too, because leaving one behind would make calls ambiguous with the namespace-level one.

A test should look up the widgets by object name in each dialog: DoneButton, CancelButton, BrowseImageButton, BrowseLowResButton and AlignmentBox. It should confirm that Done and Cancel are not auto-default. It should check that the alignment box is editable, has no current index and shows empty text. Clicking Cancel should reject the dialog, and clicking Done should run the dialog's own handler. For the link dialog, the help button's text should be "Help". For the images and table dialogs, the help button should keep the default caption from helpMeButton.